Send 1's Color card asks the device which imported LUT is active only once, when it is first shown. If the card is shown before the link connects, or another device connects later, the active-LUT chip stays wrong or empty. The card should ask again whenever a device connects after it has been shown. Tests should also be able to shorten the flash transfer's reply timeouts, not only the colour-query timeouts.

Right now showEvent asks refreshStatus once on send 1, guarded by _statusAsked. That question goes out even when the link is down, so it is lost, and nothing ever asks again. I'll drop _statusAsked. In its place I'll keep _shown and _wasConnected, and add a helper _askStatusWhenConnected. It does nothing unless the card is send 1, has been shown and is connected. showEvent calls it on the first showing. A handler on Network::changed calls it on every edge from disconnected to connected, which also covers a different device connecting. _wasConnected starts from the link's state at construction. The helper runs refreshStatus through a zero-delay QTimer::singleShot, so the query leaves from the event loop and not from inside the link's own change notification.

setTiming gains a NorClient::Timing argument, defaulted, so existing callers still build. It is stored as _norTiming and passed to the NorClient built in the export and import flows. The header needs nor_client.h for that type. SendColor now takes the context, so SendPage and the tests change too. A test should pin that send 1's card asks for status on first showing when already connected, and that flows end with shrunk timeouts against a device that goes silent.